Every pose set on a scene object currently goes back through the world: the engine looks up its collision object or rigid body by id on each call. The same id lookup happens whenever something asks for an object's body, and again in the contact pass for each object's collision results. These lookups sit on the hot path of every frame. The world never removes either of those engine objects. So the scene object should reach its collision object and rigid body directly, with the same pose behaviour as before. Scene objects should also stay together in memory and in a fixed place, because the engines point at them.

Today SceneObject holds a reference to its SceneWorld plus a collision id and a physics id. SetPosition, SetRotationAngle and their "old" variants call world_.GetCollision().SetObject…(collisionId_, …) and world_.GetPhysics().SetRigidBody…(physicsId_, …). GetBody goes through GetRigidBody(physicsId_). In GenerateContacts the world calls GetDynamicObjectResults with the collision id and skips the object if that returns null. Every one of these is an id lookup. The world never removes either object, so a pointer taken once at creation stays valid.

I'll drop the world reference and keep a Collision2D::DynamicObject* and a Physics2D::RigidBody* next to the ids. The header only needs a forward declaration for DynamicObject, and the SceneWorld forward declaration goes away. I'll add two setters, SetCollisionObject and SetBody, each taking the pointer and the id together. In AddObject the world fills them from GetDynamicObject and GetRigidBody right after adding each object. I'm not storing the raw pointers that AddObject created, because the engines might wrap or copy them. The ids stay, because AddRigidBodyForce still takes a physics id. Either pointer can be null if an engine took no object, so each pose setter checks before writing. GenerateContacts skips objects with no collision object and reads GetCollisionResults straight from the DynamicObject.

Because the engines hold pointers to SceneObject as user data, the objects must not move. I'm switching objects_ from a vector of unique_ptr to a std::deque<SceneObject>. emplace_back keeps earlier elements in place and packs objects closer together than separate heap allocations. GetObjects changes type, so the ball pile tests use . instead of ->. A test should check that simulation results stay bit-identical, using the raw-bits state dump, and that GetBody still returns the body the world registered.